The hostile-SMTP-server tests that need a trusted TLS certificate for 127.0.0.1 each repeat the same setup by hand. Each one generates the certificate in a temp directory, points the client's trust at its cert.pem, and spells out the --cert and --key arguments for the server with the file paths. The two drop-starttls tests carry this boilerplate word for word. That makes them noisy, and it is easy for a new test to point the client and the server at different files. The trust helper should own this whole setup, so a test just asks for it once.

Today the TTrust helper only takes a file path and sets SSL_CERT_FILE for its lifetime, unsetting it in the destructor. Everything else is done by each test. That means calling MakeCertificate on the temp dir with "IP:127.0.0.1", building certs.Path() / "cert.pem" for TTrust, and building a four-element argument list with "--cert" and "--key" pointing at cert.pem and key.pem for Hostile. The two tests ServerThatDropsStarttlsAfterOfferingItGetsNoPassword and StrippedStarttlsMidRunAndInParallelSessionsGetsNoMessage repeat this exactly. The certificate file is named in two places that must agree, and nothing ties them together.

I'll add a second TTrust constructor that takes the TTempDir. It remembers its path, generates the certificate there and sets SSL_CERT_FILE to that cert.pem. A const ServerArgs() method returns the --cert/--key vector built from the same stored directory, so client trust and server identity come from one source. I keep the existing path-taking constructor, since other tests probably still use it to trust an arbitrary file. In that case mDir stays empty and ServerArgs() would give meaningless paths. That is acceptable for a test helper used only with the new constructor, and a short comment above the class will say which constructor ServerArgs() goes with. I store a copy of the path rather than a reference to the TTempDir. That keeps the object simple, but it still relies on the caller's TTempDir outliving the server, which it does in both tests because it is declared first.

The two tests then shrink to constructing TTrust from certs and passing system.ServerArgs() to Hostile. Their assertions stay as they are. This is purely a refactor, so the check is that both tests still pass unchanged. That confirms the server still presents a certificate the client accepts before the STARTTLS drop. I also need to check whether other tests in the file build the same setup and could switch over.